A voucher can currently be entered with the number "Vortrag" or "Gruppensumme". Those numbers mark a group's control lines, so at posting time such a voucher is taken for a control line and deleted without being posted. Entry should refuse these numbers, both in the Belegbuchung window and on the command line. The check ignores case and surrounding spaces. A number that merely contains one of the words, such as "Vortrag 2025", stays allowed.

Today the voucher entry accepts any Belegnr. The posting step recognises a group's Vortrag and Gruppensumme lines by their voucher number. A line the user typed as "Vortrag" therefore looks like a control line and is deleted instead of booked. The safest fix is to refuse the reserved numbers where they are entered. Changing how posting recognises control lines would probably touch stored data and older vouchers. The check belongs in the shared voucher entry logic, in leaving the Belegnr field and in storing a line. That way the window, and probably the CLI "voucher add --beleg" as well, report the same error: "Die Belegnummer \"…\" ist für die Gruppenzeilen reserviert. Bitte eine andere Belegnummer eingeben!" The message quotes the trimmed number.

The comparison trims the number and ignores case, so " vortrag " and "GRUPPENSUMME" are refused. "Vortrag 2025" is not a match and must still post. In the dialog test, I type "Vortrag" into Belegnr and leave the field. The test should expect exactly that one error, focus kept on Belegnr, and after cancelling no row in VORBUCHUNG.